Command-script paths are built into fixed 256-character texts in the command manager: the user and working paths when running a script, the path when the system runs a script, and the user path when settings are saved. A script or section name that makes the path too long probably gets cut short, so the manager can read or overwrite a different file than the one intended. An over-long path should instead be refused: logged to the system log as an error, with the script run failing as a missing source and the save skipping that file.

Today `Execute`, `__SystemExecute` and `SaveSettings` each declare an `SString<256>` and call `Format` on it with the name plus ".icom", the user and working paths also with "system/", and the user paths also with the user directory. Nothing checks whether the result fits. If it does not, the text is probably cut at the capacity, and the cut path goes straight into `FileExists`, into `Run` as the source, or into `TFileStream::Open` with write and create-path flags. A truncated path can name a real, different file, which is the worst outcome for the save case.

I want one helper in the anonymous namespace that formats into a temporary buffer of `STRING_FORMAT_SIZE` through `FormatStringV` and looks at the returned length before copying into the path. If the length is at least the path size minus one, it logs "path too long" through `g_pSystemLog` at `LOG_ERROR` and returns false. Otherwise it assigns the text and returns true. That limit accepts paths of up to 254 characters and refuses 255 or more, leaving room for the terminator. I name the size as a constant so the three call sites and the check cannot drift apart. I prefer this to widening the strings, because any fixed size can still be exceeded. Checking only after the `Format` calls would not work either, since the truncated text no longer shows that anything was lost.

On failure, the two run paths return `SCRIPT_MISSING_SOURCE`, which callers already have to handle, and `SaveSettings` moves on to the next section. In `Execute` I format both paths before choosing between them. If either one is too long, the run is refused, even when the other would have fit. If the formatted text is longer than `STRING_FORMAT_SIZE` itself, the logged text is probably truncated, but the length check still catches it as long as `FormatStringV` reports the full length. That reporting behaviour still needs a look. The header gains `TClusterMethods` as a base in the same step. It is independent of the path handling, but it has to build alongside it.

A test should run `Execute` and `__SystemExecute` with a name that pushes the path to 255 characters and expect `SCRIPT_MISSING_SOURCE` plus the error log line, then do the same with a 254-character path and expect it to go through. A settings save with an over-long section file name should write no file for that section and still save the others.